Directory paths are joined and trimmed by hand all over the codebase. Each caller has to remember whether a string carries its final separator, and that gets missed, as in the bare concatenation of the current directory with an argument. I want one consistent way to say "this is a directory" and to get its form with a separator, its bare form, its parent, or a child file, so these slips stop happening.

In the tree comparison worker, each job's directories are turned into their separator-terminated form with `with_final_separator` from the Names header. Elsewhere the same helper, its mirror `without_final_separator` and `parent_path` are mixed with string concatenation. Whether a QString already ends in a separator is a convention nobody checks: `PairSession` keeps dir1 and dir2 as QStrings "each with its final separator", and `compare_directory_argument` glues `fs.current_dir()` to the argument with no separator guarantee at all. I am adding a small value type, DirPath, with `path()`, `bare()`, `parent()` and `file(name)`, and moving callers over to it. I prefer this to another free helper in Names because the type carries the fact that something is a directory.

In this file, dir1 and dir2 stay QStrings built with `DirPath(...).path()`. They are probably joined to file names further down, so they must still end in a separator. Here the file swaps the Names include for DirPath, so I have to check that nothing else in it still uses a Names function. Tests should pin `path()` against the old `with_final_separator` for inputs with and without a trailing separator and for the root, and check that `bare()` of a volume root still matches the way `set_drive` compares roots.